The engine's error and status messages are hard-coded Chinese strings assembled by concatenation. Examples are "不能打开文件:" plus a file name, and the PE resource reader's format and missing-resource errors. Because of this, they cannot be translated, and a translator could never reorder the parts of a sentence around a file name or a number. Every engine-side message needs to be looked up through the project's translation mechanism, with variable parts substituted by position. The text shown today must stay the same when no translation is present.

In the PE resource reader, lastError_ is set from string literals. OpenExecutable builds "不能打开文件:" + fileName. Parse reports "未能识识的文件格式" when the MZ signature is missing, "非Win32可执行文件" when the PE signature check fails, and "没找到PE文件的资源" in two places. One of those two goes through a kDamagedResources constant, because CollectIcons failing on a self-overlapping directory looks to the loader like having no resources at all. None of these can be translated. The concatenated message also fixes the file name at the end of the sentence, which some languages won't accept.

I'll route every message through EngineText with an "engine" context. The Chinese source text stays the lookup key, so behaviour without a catalogue is unchanged. Messages with variables become templates filled by FillText, with %1 marking where fileName goes. The kDamagedResources constant has to go: a constexpr const char* can't hold a looked-up string. Both no-resource sites will call one small noResources() helper instead, which keeps them sharing a single key. I'll keep the comment explaining why the overlapping case reuses that message. I'm leaving the misspelled "识识" alone, since changing it would change the key and the visible text; it can be fixed with the catalogues later.

The same treatment applies elsewhere: the ICL reader's open failure, library limit errors, session read and open errors, the INI save error, directory creation, the MIME-key write, the duplicate-file check, the format hint, the search summary and the out-of-memory messages. The two search summaries stay separate keys rather than splicing in a verb. A test should check that, with no translation loaded, a nonexistent file produces exactly "不能打开文件:" followed by the name, and that a bad MZ header yields the format message. A second test should feed a self-overlapping resource directory and expect the same text as a file with no resources.